The desktop program starts its local service only after it has fully loaded, and on a slow machine that load takes a noticeable time. We want a small first stage to start the service right away and then exec into the large desktop program. The desktop program should take over that already-running child as if it had started it. Its output should be read by lines, its exit watched, and its process group killed on exit. If the parent dies, the child must still be brought down.

Today a supervised child is always started through SpawnChild on the spawner thread. That is because the parent-death signal follows the thread that forked, and a long-lived spawner thread keeps it valid. Process::Start then sets up the readers, the waiter and the context handling. Nothing lets a child outlive an exec of its parent and be served afterwards. If the first stage forked from the spawner thread, that thread would vanish at exec and fire the death signal. So a hand-over has to fork from the calling thread, and that thread must be the only one and must remain the main thread of the exec'd program.

I'll add StartForHandOver. It spawns from the calling thread in a new process group and always uses pipes for the outputs. It enlarges those pipes now, because the line readers only come after the exec and a chatty service shouldn't block in the meantime. It leaves the read ends open across exec.

On the far side, Process::Adopt takes the child with the caller's callbacks, context, kill_group_on_exit and drain limit. It ignores argv, env, dir and stdin. To avoid duplicating the reader, waiter and context setup, I'll factor it out of Start into a private Serve that takes the pid and the fds. Adopt must refuse a pid that isn't ours: a waitid with WNOHANG|WNOWAIT checks that without reaping. It must also refuse descriptors that aren't pipes, and take over nothing in that case, so whoever holds the child can still end it. SupervisedChild and the backend Manager each need an Adopt path that shares the Start logic.

Tests should cover several things. A hand-over child survives exec, and its output arrives by lines afterwards. Adopting a non-child pid or a non-pipe fd fails cleanly. Killing the exec'd program signals the child.